Recolouring a hairstyle today only adds the chosen colour to every pixel. Hair ends up looking washed out or flatly painted instead of dyed, and the light and shade of the strands are lost. Users want a second, natural way of colouring, in which the hair takes on the picked colour but keeps its highlights and shadows. It should be switchable from the Edit ("Úpravy") menu as the checkable item "Přirozené barvení" with Ctrl+B, and off at start. Switching modes should reapply the current colour to the loaded hairstyle. Reset and undo must keep working in either mode.

Right now `intensityRgbAll` is the only recolouring path. It obtains a writable target from `writableBuffer` and throws `PlatformError` if there is no memory. It then pushes the incoming bitmap onto `m_copies`, trimmed to `UndoLimit`, and adds the clamped colour into the target. I want a natural tint alongside it, built on the hair analysis in NaturalTint.h. The analysis is expensive, so I will cache it in the `Recolourer` and key the cache by `bitmap.cacheKey()`. Undo brings back the saved copy itself, so the key stays stable. A drag in the colour box keeps recolouring from the same loaded bitmap, which means the analysis runs once per hairstyle and not once per mouse move.

The ordering from `intensityRgbAll` has to hold in the new path too. Everything that can fail (the analysis and the target allocation) happens before the undo copy is saved and before the bitmap is touched, so running out of memory changes nothing. I reset `m_analysis` to empty before building the new one, so the old analysis's memory is freed first. I will move the copy-saving loop into a shared `saveCopy` so both modes keep undo the same way. The target also needs the bitmap's dots-per-meter carried over. The colour components get clamped to 0–255 before `qRgb`. A null bitmap still records a copy and then returns. A `recolour` entry point chooses the mode from `m_natural`, and it has `naturalMode`/`setNaturalMode` accessors.

In the main form I add the `Pirozenbarven1` action and its click handler, and I give `recolourHairstyle` a mode parameter. Tests should cover four things. The menu item's text, shortcut, checkability and place in the Edit menu. The natural result equals a reference tint of the loaded hairstyle, and repeated picks never compound. Toggling back gives the additive result. Reset restores the loaded colours in both modes.